When a job's copy folder or command has an "=" typed into it, a warning pops up at once, in the middle of typing, and the "=" is stripped out. The pop-up takes the keys typed next and silently alters the text. The user's text should stay exactly as typed. They should be warned only after leaving the field, never while typing.

Right now `folderEdited` calls `RefuseLineBreaker(m_folderEdit)` on every `textChanged`. `EditCmdChange` in the commands page does the same for `EditCmd`. When the text breaks its line, that helper shows a modal message and does `setText` with the "=" removed. It does this on each keystroke, so the dialog grabs focus mid-typing and the text changes under the user. The fix is to stop refusing inside the change handler and instead hook the edit once at construction, with `TellLineBreakerOnLeave(m_folderEdit)`, so the warning follows `editingFinished`. With the text left alone, the comment in `folderEdited` about a refused text being put back is stale. The no-change case that remains is showing a row, which sets the text the edit already holds.

The edge cases are in the helper. `editingFinished` also fires when focus goes to another window or to one of the program's own messages. So the message is deferred with a zero timer, and it is skipped if a modal widget is active or the window is not active. Saving still has to refuse "=", and I should check that this is enforced elsewhere. Tests should pin down three things: typing "=" keeps the text intact and stores it, no prompt appears while typing, and one prompt appears on leaving the edit.